The comments above the optimiser tests have grown into long paragraphs. They retell what the test body already states: slice ranges, thread ordering, how a target temperature is built, which file holds which slice. That makes the tests slow to read, and every change to a test means keeping a paragraph of prose in step with it. The same habit runs through the other test files. I want each comment cut to what a reader cannot easily get from the code: what the test pins down and the one fact that makes its expectation hold. Test behaviour must not change.

These comments carry a great deal. For example, the comment on the test that searches for each element's own point explains six things, among them these four: every element's run is simulated on its own from its starting field and inlet slice; the target is the surface temperature plus 0.5 K so the deviation truncates to 0; the ring's centre is 20 K or more hotter; and shared slices hold the mean of both runs. Most of that can be read from the `run` lambda and the `expected.slices(0, 9)` line below it. The prose mostly duplicates the code, and duplicated prose is what goes stale first.

The task is mechanical but needs care, because a comment that becomes false is worse than a long one. For each comment I decide what a reader needs before reading the body. That is the claim under test, plus any number that comes from outside the code, such as the element slice ranges 0-39, 30-69, 60-99 and 90-129, the +0.5 K offset, or 200 s through 4 m at 1.2 m/min giving 400 steps of 0.5 s. Derivations and asides go: the "20 K and more hotter", "on one thread the pairs run in order", "against an ambient below it", and the note about which pair leaves what in Tf.vec.

I would rather not merge tests or move the explanation into helper names. That would touch code, and the point is that nothing the tests check or how they run changes. Comments and their line wrapping are the only edits. The other test files (the program runs, the cylinder and Neumann checks, the process tests) get the same treatment so the suite reads the same way throughout.

Each shortened comment needs checking against its test. In the failing-element test, "element 3 is skipped and nothing of the iteration is printed or kept" must still match the expectations that `OptimalHtcs` stays zero. "Element models use the table in memory, not TeporaOut/ConstM.mat" must still match the test writing "1 2 3" into that file first. For the first-iteration inlet, "element 3, has slice 90 of the strand" must agree with the comparison against the starting field. The next-iteration comment, "the first shared slice, as combined", has to fit `o.Elem(3).slices(0, 0)`. In the layout test I keep both constraints, at least four slices and a multiple of four except the last. In the air-cooling comment I keep that the flat step leaves element 2 without air cooling, since the assertions rest on it.

One edge case is the warning test. Its old comment explained why runs without steps or casting speed give no warning. The short one states only the 400-step arithmetic. I need to look at the settings table to confirm those rows are clear without that note, and add a short inline remark there if they are not. Likewise, in the program test, the note that the flat step reads the cell while the cylindrical step reads the surface is cut to the cylindrical half. The `if (args.empty())` branch has to keep the distinction readable.

Since nothing executable changes, the check is simple. Everything should build as before, and the whole suite, threaded and MPI variants included, should pass with the same test names. I will also read a few comments side by side with their bodies to confirm no shortened sentence claims something the test does not do.